When spawning a program on a pseudo-terminal, the forked child returns into ordinary library code and runs it before the exec. In a parent with other threads, that work, such as allocating memory, can hang the child. The pty child should go from fork to exec doing only prepared, minimal work, as other spawn paths should.

Today `spawn::fork_pty` opens the pty pair and calls `fork()` itself. In the child it makes the slave the controlling terminal with `pty_make_controlling_tty`, moves it onto the standard descriptors, and releases `pty.master` and `pty.slave` so their destructors don't close anything. It then returns `{0, -1}`, and the caller, probably `start`, goes on to build arguments and exec in the child. Everything between fork and exec therefore runs ordinary C++ code in a copy of a possibly multithreaded process. I would rather hand `fork_pty` a `detail::exec_plan` built beforehand and let `detail::start_child` do the fork, the terminal setup and the exec in one place. The terminal part goes in as a `terminal_handover`: a small `attach_own` routine plus the slave descriptor and the slave name's `c_str()`. That is better than keeping the `child_pid == 0` branch and trimming the caller, because the child never gets back to destructors or allocation.

The release trick becomes unnecessary, presumably because the child execs or exits inside `start_child`. The parent still throws on a negative pid, lets the slave close when `pty` goes out of scope, and returns the released master. The slave name's string lives in `pty`, which outlives the call. The header signature changes, and `start` needs a look: it must build the plan first and drop its child-side branch. Tests should check three things: the spawned program sees the slave as its controlling tty on stdin, stdout and stderr; an exec failure still comes back through `error_fd`; and the parent keeps no slave descriptor open.